Error values across the codebase are built and read in mixed ways. Some use factory helpers like IoError::from_errno, some use bare enumerators, and some use accessor methods. Errors should be one consistent kind of value. Each should state its Kind directly and expose its fields plainly, so that callers and tests construct and compare them the same way everywhere.

This file turns file-reading failures into a SheetError. In file_error, ENOENT maps to NotFound with the lossy UTF‑8 path, EACCES/EPERM map to PermissionDenied, and any other code is wrapped through IoError::from_errno and rendered with message. In read_bytes, the switch over whole_file::ReadError::Kind falls through on the Os case to file_error with os_error. Once IoError becomes a plain aggregate with a Kind and an os_error field, from_errno no longer exists. I build IoError{IoError::Kind::Os, code} directly instead, the same way the socket, atomic-write and fuzzer code do it.

The whole-file reader's OS-failure enumerator is probably being renamed to Io as part of the same alignment, so the case label has to follow. The switch should still cover every enumerator so the compiler warns if one is missed. The ENOENT and permission branches keep their behaviour. A test should check that an unexpected errno still produces a SheetError of Kind::Io whose text matches what message gives for an IoError of Kind::Os with that code.